When the game warps back to a panorama it has already visited, the cube's pictures are only decoded at that panorama's first update. This makes the scene change stall. Cached panoramas should have their cube pictures read ahead while the old scene is being left, so returning to a known scene is quicker.

Right now, performChange in GameWarp stops turning, runs OnWarpLeave on the current warp and then gets the new one through warpForPath. That function searches the cache and calls load on a match. Nothing happens before the leave step that lets the next panorama start decoding. KyWarp is gaining prefetchTextures, which starts worker threads on the cube tiles that have no texture. It returns without doing anything if a read is already under way, if the file is not open, or if there are no cube tiles. So I want to call it on the cached warp as early as possible, before the leave event and the rest of the teardown.

To do that, I split the cache lookup out of warpForPath into cachedWarp, which returns the cached panorama or null and does not load it. warpForPath then uses cachedWarp for its match-and-load path. A path that is not in the cache gets no prefetch here. It is read when it becomes active, because setActive(true) prefetches.

One open question: warpForPath calls load on the cached warp after the prefetch. If load runs unload, it resets m_decoder, and the read-ahead is lost. I need to check whether load on an already-loaded path keeps its state. The KyWarp test already pins the decode and reporting behaviour, so I'll add no GameWarp test.